The server dialog accepts a new host that differs from an already registered server only in letter case or in where a dot sits, for example "a.bc" against "ab.c". Such hosts end up sharing one table in kestro.mdb and one section in kestro.ini. That can damage the registered server's groups and its chosen groups. The dialog should refuse the colliding host with a clear message, before it connects.

Today OnSearch only rejects a host that fails store::IsUsableHost or cannot be converted to SJIS without loss. After that it connects, lists the groups and adds each one to the tree. The dialog does not compare the new host with the servers already in the tree. Names such as "News.Example.com" and "news.example.com" map to the same stored files. I'll read the server names from the tree's top-level root in tree order and pass them to store::CollidingHost. If it returns a name, the dialog shows a message naming both hosts and skips the connection. The message text lives in a static method so a test can compare against it exactly.

The test should cover a case-only pair and a dot-placement pair. For each, the registered server keeps its ServerList entry, its group Count, its Selection and its table contents, and no groups appear for the other host.

While I'm in OnSearch, two related fixes. The group loop pumps messages every 4096 groups so a huge list leaves the dialog closable. Child can use InsertItem instead of searching, since its index already tracks every child it creates.